The operation log and the gateway log-file helpers sit in the gateway area, yet the log centre, the save pipeline and the autostart mode all write through them. They should belong to a logs area of their own, so the gateway area covers only the service's life and callers stop depending on it just to log.

This file runs the boot-time autostart. It reaches the service log through gateway::service_log, which comes from gateway/operation_log.h, alongside the real gateway pieces: status, owner record and start/stop. Other callers do the same: start/stop, service ops, the provider save tests and the gateway tests. The gateway header's own comment still describes the area as owning the log centre's files. That is the mismatch. Logging is a shared concern that happens to live under gateway.

I am moving operation_log and log_files into a logs namespace and directory, next to the existing logs::get and logs::kShell. That is better than keeping gateway aliases, which would leave the wrong dependency in place. Here the include changes to logs/operation_log.h and the three service_log calls become logs::service_log. The message text and the start/status flow stay exactly as they are. Elsewhere, EventEmitter, the stream attach and detach calls, manager_log_path, tail_log_lines and rotate_log_file all need the same prefix. The existing tests that read logs::manager_log_path should keep passing without any change in behaviour.